The calendar sources are formatted inconsistently. Some long expressions are wrapped at a narrower width than the rest of the code. Some if/else chains put their bodies on the same line as the condition. Trailing comments are aligned at different columns. The files should be made to agree with the project's formatting style, so that later edits produce clean, reviewable changes with no whitespace noise.

In this file, AddSaturating wraps its std::clamp call partway through the argument list, aligned under the opening parenthesis. StepSolarTridayYear keeps its if/else-if bodies on the condition lines. Neither matches the style the rest of the code seems to follow: a wider line limit, with the break placed after the static_cast's opening parenthesis, and with if/else bodies on their own indented lines. The sibling files have the same mix of styles, and there the trailing comments on constants are also misaligned. The cleanest fix is to reformat everything in one pass, probably by running the project's formatter over these files, rather than fixing spots by hand.

Nothing in the behaviour changes. AddSaturating still clamps the int64 sum to the int32 range. StepSolarTridayYear still caps the triday with num_tridays_in_4th_quarter for quarter 4, and with SvtShortQuarterTridays for quarters 1 and 3. The only thing to check is that the braceless if/else still binds the same way after reflowing, which it does. No new tests are needed. The existing suite passing unchanged is what should pin this down.